The index computation in CQtTreeView::NextSibling is wrapped so that the ternary's first branch sits at the far right edge and the fallback is pushed out to a deep, odd column. It is hard to read and does not match how the formatter lays out similar conditionals. Reformat it to the usual style without changing behaviour.

NextSibling looks up a cached hint per parent in nextIndex_. If the hint is in range and parent->child(hint) is the current item, it uses the hint. Otherwise it falls back to parent->indexOfChild(it). That logic is fine. The trouble is layout only: the declaration breaks after the equals sign, so the condition starts on its own line, "? hint" trails at the end of it, and ": parent->indexOfChild(it)" is aligned far to the right. A reader can easily miss the fallback.

I will keep the condition on the same line as "const int index =" and put "? hint" and ": parent->indexOfChild(it)" on their own lines, indented under the condition. This is how the formatter breaks long ternaries, so a later format pass should leave it alone. I am not splitting the check into a helper or if/else, because the aim is readability without touching semantics. The tokens stay identical, so existing sibling-iteration tests should still pass unchanged, and no new test is needed.